A quick tap is lost today. If a key, arrow, mouse button, pad button or d-pad flick goes down and up again before one input poll reads it, no action or raw trigger results. Only the device mask notes it. On a slow frame this means presses simply vanish. Such a tap should trigger once at that poll, as a held press would, without staying held or repeating. Recordings in the first replay format must still replay as they were made. A pad plugged in or pulled out while the game runs should also be picked up.

Today ReadDevice only tracks what is down at the end of the poll's read. Every event writes `down` into held_ or rawHeld_, and Poll then feeds those into Repeat. A press followed by its release in the same batch leaves held at 0, so Repeat reports nothing. The existing test PressAndReleaseInsideOnePollGiveNothing pins this down: no decide trigger, no raw trigger, only mask 2. The loss is real whenever a frame runs long, not only for very fast fingers, so it needs fixing rather than documenting.

My plan is to remember, alongside the held state, whether a button was pressed at any point during the current read. I'd add pressed_ and rawPressed_ arrays, OR `down` into them wherever held is set, and set them for the axis ends too. In Poll, an action or raw button that was pressed but is no longer held gets its trigger forced to 1. Both arrays are cleared after each poll and in ClearHeld. I'd rather not fake a held frame, because that would leave held at 1 for a poll and push Repeat into its repeat timing. Letting Repeat see the real release keeps its state at rest, and only the trigger output is overridden. The arrow-key switch is also worth folding into one mapping so the pressed bookkeeping is written once.

Replays complicate this. Recordings of the first format were made while such presses were dropped, so replaying them with the new rule would diverge. The input object therefore needs a switch, on by default, that the replay player can turn off when the script's format is 1. The replay test covers that side, and it probably needs a new format number for new recordings. When the switch is off, the old behaviour must come back exactly, including the mask still reporting the press.

On hot-plugging, Poll currently reads a device only if present_ says so, and present_ is not refreshed inside Poll. Probably it is only set when devices are created. Asking the source for presence on every poll makes a pad plugged in later readable from the next poll on, and lets an unplugged one go. Events already buffered for it at that point are its own, so reading them is correct.

Some edge cases need care. A key held across polls, then released, tapped and released again before the next poll, must give one trigger at that poll, count as a new press, and then stay silent, including 400 ms later when a repeat would otherwise fire. Several buttons bound to the same action, such as space and the left mouse button both reaching decide, must still yield a trigger of 1, not a count. A d-pad flick to the axis end and back to the middle must count as a press of that direction. After the tap poll, Held and RawHeld must be 0.

The test rewrite should tap everything at once with the pad present: space, the left arrow, the left mouse button, pad button 1 and a Y-axis flick. One poll should give exactly 1 for decide, left, cancel and down and for the three raw buttons, with mask 7. Then eight further polls at 100 ms steps should give no action trigger and no space raw trigger. Next comes the held-then-retapped sequence. Last, with the switch turned off, the old "nothing but mask 2" result should hold. The absent-joypad test should gain the plug-in step, with button 2 giving a decide trigger and Present(0) flipping true and then false.